The real-time scan task's state machine has no test that pins it down. Nothing records what pause, resume and stop do to a task in each state, or what the walk's pause check does to it. A stopped or failed task must not come back to life through a stray pause or resume. Resume must act only on a paused task. A resumed task must go back to running once the walk checks in. I want every state-and-command pair written down and checked, so that a later change that breaks any of these rules fails a test instead of showing up in the field.

A task made by woxa_task_init carries an atomic state and an operations table, task->op, with pause, resume, stop and query. The walk itself calls woxa_task_check to see whether it should go on. The states are WOXA_TASK_RUN, PAUSE, RESUME, STOP and ERROR. The rules I want are simple. Pause moves a live task (run, resume or already paused) to PAUSE and leaves STOP and ERROR alone. Resume moves only PAUSE to RESUME and leaves every other state as it is. Stop moves every state to STOP, including ERROR. The check turns RESUME into RUN and returns RUN, STOP and ERROR unchanged. Whether the current operations already follow all of this still needs a look while I write the test. If a case fails, the fix goes in the operations, not in the table.

I write it as one table-driven test rather than a test per transition. The rules are easiest to review when they sit side by side as (state, command, expected) rows, and a missing pair stands out. Each row gets a fresh task from woxa_task_init in a scratch directory, named "vm-states" with the same arguments each time. I set the starting state by storing straight into task->state and call woxa_task_fini at the end of the row, so nothing carries over between rows. After each command I also ask op->query for the state and compare it with the value the command produced. That way the check's return value and the stored state cannot drift apart.

One pair I leave out on purpose: the check on a paused task. The pause check probably waits there until the task is resumed or stopped. Running it in a single-threaded table would hang or need a second thread, which is a different test. Repeated commands are in the table, pause on PAUSE, resume on RESUME and stop on STOP, because idempotence is easy to break when someone adds a notification or counter to a transition. ERROR under stop is there too. Stopping a failed task has to settle it as STOP, while pause and resume must not touch it.

The failure message prints the state and command numbers, so a broken row can be found without a debugger. The test sits next to the other rtscan tests in this file and uses the ScratchDir helper they already use. The scan code itself needs no new calls for this test.